The checker can now be pointed at a server's rules file instead of a cvar list. Its output needs to support that mode. The JSON document always opens with a "list" object, but in rules mode there is no list to describe. Rules checking also produces notes: a rule that a config leaves alone, reported when the user asks to be told. These are neither findings nor problems, and today neither output format has anywhere to put them.

JSON output should work without a list and still stay valid and laid out the same way. Notes should show up in text output alongside findings. In JSON they should appear per file without being counted as findings.

Right now JsonSink always builds its "list" object from a path and a CvarList in the constructor. begin() writes the head starting with "list", then appends each checker header field with a leading ",\n". That ordering assumes the list always comes first. Without a list the comma would dangle. So I'm making the sink take a ready-made Json that may be null. begin() will gather "list" (if present) and the checker's header fields into one object. Each entry will be written with a trailing ",\n", and then "files" opens. This holds for any number of leading fields, including zero.

I'm keeping the existing makeJsonSink(checker, listPath, list) by having it pass listObject(...). I'm adding a checker-only overload for rules mode, rather than passing a dummy empty list, which would describe something that doesn't exist. One thing to check is that fields.update() keeps the same order as before: list, then header fields. That depends on how Json orders keys, so it still needs a look against the promised dump(2) layout.

For notes, FileReport and FileSink get a default no-op note(), and the runner's report forwards to the sink. The text sink treats a note like a finding. The JSON per-file sink collects notes in m_notes and writes them as "notes" only when there are some, after warnings and warningsLeftOut, and only on the success branch. Notes are not counted toward findings. A checker makes at most one per rule, so the list is bounded. That's why I'm buffering them rather than capping them the way warnings are.

Tests should cover a few things. JSON with no list should parse, start directly with the header fields, and match nlohmann's dump(2). The list-mode output should be byte-identical to before. A file with notes should get a "notes" array, and one without should have no key. Notes should not change the findings count or the exit code.